After an auto-program run, nothing records exactly what was sent to the part. The outcome should carry SHA-256 fingerprints of the Flash and EEPROM images and of the lock and fuse bytes that actually went out. That way each programmed part can be audited or compared later.

Today the lock and fuse writers for the different part families each call SendInstruction on the bench's link directly. The auto-program step is a callback that takes only the settings and the quiet flag. So the sequence never learns which bytes reached the part. I want one place that sends and records. A Send member on LockFuseWriting does this: it wraps SendInstruction and appends the bytes only when the instruction went out. It skips the first byte, because that is the board's pass-through command and not part data. The destination is an optional pointer in LockFuseBench that defaults to null. That way the dialog and the verify paths stay untouched. The header needs vector and the instructions include.

Every direct SendInstruction call in the writers has to switch to Send, WriteConfirmed included, or bytes go missing. The step callback gains a sent vector. The Workbench then builds its own bench with the pointer set, and the test lambdas need the new signature. Tests should pin down three things. Failed sends are not recorded. The order of the recorded bytes is kept. An empty record leaves fusesSha256 empty.